Every run of the updater should leave a trace on disk: a timestamped log of what it said, plus one line in a history file recording the outcome (updated, up to date, or failed and why), the versions before and after, and the unit's root. Nothing currently pins this down for a real update. It should be covered, including when the log folder is read-only, blocked by a file, or full. In those cases the update must still succeed and the problem should be reported once. Only ten logs should be kept, and a torn last history line must not break anything.

The update tests already drive a real LumetraInstaller against a scratch tmpfs volume, using fake volume listing and fake eject. They check the firmware and Version.txt, but not what the run leaves behind. I want one data-driven test, logAndHistory, that runs the same update the window runs. It attaches the history with UpdateHistory::attach and opens a LogFile in a folder on a second scratch volume. Then it reads back what both left there. Putting the log's home on its own tmpfs matters, because only then can I make that folder read-only or full without touching the unit being updated.

The rows cover the outcomes and the ways the log's folder can fail. A unit at 1.8 gets updated, with bytesWritten, verified and removal fields expected. A unit already at 1.73 is up to date. A 256 KiB unit fails for a full drive and keeps 1.8. For the folder itself, I try a read-only remount, a plain file sitting where the folder should be, and a 4096-byte volume. I also start with ten existing logs, where one must go so the count stays at ten. And I start with a history whose only line is torn. In the broken-folder rows the expected record is empty, which means no history line is expected. Whatever the folder does, Version.txt must end at 1.73 unless the recorder saw "failed". That is how I make sure logging trouble never stops the update.

Seeding those situations needs files inside a folder that does not exist yet. Today writeFile only opens the path and fails if the parent is missing. Rather than adding mkpath calls in each row, I make writeFile create the parent path first. The existing callers write straight into a volume root that already exists, so for them creating the parent should change nothing. In the "file" row the parent is the home root, and the file itself becomes the obstacle.

On the reading side, I split history.jsonl into lines and parse each one with QJsonDocument. A torn line parses to nothing and gets dropped, so the torn row expects exactly one new record next to it. I compare only the fields the row lists. That way the "up to date" and "failed" records are not forced to carry bytesWritten, and the timestamps stay free. I also check that "root" is the unit's path. I read the files while the installer and log are still alive, because each line should reach disk as soon as it is made, not at shutdown.

The log gets pinned against what was said, as seen through LogCapture. When nothing can be kept, exactly two messages start with "LumetraInstaller: ", one for the log and one for the history. When things work there are none. Past its first line, the log, with its timestamp prefix stripped, must hold the same lines as the capture, in any order; so I compare them as a permutation. In the full-volume row the log file still exists, but only that first line fits. The test needs the tmpfs scratch volume, so it skips with the volume's stated reason when one is unavailable.

The host test changes alongside this. It probably now reads the history from the XDG_DATA_HOME the test setup provides, under a hostprobe folder, instead of making its own temporary home. It also runs the real program for the dash options. I still need to check that the setup actually sets that variable.